When a document is handed to the app (at launch or later) and its path is a folder or a file that doesn't exist, nothing happens: no window and no message. The user is left guessing. They should be told the database cannot be opened because the path is a folder or was not found, the way a non-database file is already reported.

Right now Event_OpenDocument bails out at the first check, whenever isFile(path) is false. That lumps an empty path together with a folder or a missing file, and all of them return false silently. A wrong-type file also returns false without a word, and the tests expect that: handing over a text document should stay quiet. So I can't just put a message on every false return. I'll keep the quiet return for an empty path, since that is no document at all. When the path is non-empty and isFile fails, I'll build a QFileInfo on the cleaned path. If it's a folder, the message says "Cannot open the database: %1 is a folder." Otherwise it says "... was not found." Either way the message goes out through Prompts::Current().MsgBox with the bare file name, and the function still returns false.

I clean the path first so that a trailing separator doesn't leave fileName() empty. The type check and the rest of the flow stay as they are. For tests, the launch case should cover a folder named like the database and a missing file, each giving its exact message. The handed-over-document test should confirm that the other-type file shows no message and that a missing .rpd shows the not-found text, with still no main window opened.